Source files carry no licence marker, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later. Every file should state its licence at the top. While touching the files, the term splitter's functions should follow the compound naming used elsewhere in the code.

The line typesetter gets the two sides of a worksheet line from the term splitter through del_side, calling it once for Side::venstre and once for Side::hoeyre around the equals sign. The splitter also exposes del_operand. Both names split a compound with an underscore, while other names such as tegnlinje and likningstekst read as single Norwegian compounds. So I am renaming them to delside and deloperand in the header and the definitions. Then every caller has to follow in the same step or the build breaks: this typesetter, and the linear text used by screen readers. I still need to check for any other callers. Nothing about what is drawn changes. The bounds check on linje and the call order stay as they are.

The licence part is mechanical. I add the SPDX line GPL-3.0-or-later as the very first line of every source file, tests included. In headers it goes above #pragma once. I chose a one-line SPDX tag over a full notice block because existing comments stay readable and tools can scan the tag. A quick search for files still missing the tag is the test that matters. The existing typesetting tests should pass unchanged, since they pin the output.